The sort is to spill sorted runs to a work file once they pass a memory bound. File handles today can only open or create named files. A spilled file must be readable and writable, visible to no one else, and give its space back on close or if the process dies.

Today the file handle class has Open and Create, both taking a path, a writable flag and a shared flag. Nothing gives a file without a name, so a work file would need a unique name, cleanup on every exit path, and would be left behind after a crash. I want a static constructor that takes only a folder. On Linux I open the folder with O_TMPFILE | O_RDWR | O_CLOEXEC, mode 0600. Some file systems refuse O_TMPFILE. Older kernels see a directory opened for writing and fail with EISDIR; EINVAL and EOPNOTSUPP are also taken as a refusal. On those errors I fall back to mkostemp on a "tessera-XXXXXX" name and unlink it at once. mkostemp needs <cstdlib>.

An empty folder means ".". Any other failure goes through SetLastErrorFromErrno, and the handle comes back invalid. The header promises 3 for a missing folder and 5 for one that cannot be written. Success clears the last error.

The test should write six bytes and read four back from offset 2. It should check that the folder stays empty. It should check that a missing folder fails with a file-not-found or path-not-found error. It should check that a plain file given as the folder fails with some error set.